Several CLI test files each carry their own copy of the same scaffolding: a temp-directory fixture created with mkdtemp and removed afterwards, a code/out/err result struct, and a helper that runs a command into string streams. The copies should come from one shared place, so a fix to the scaffolding applies to every suite.

In this file, the HardeningNew fixture makes a temp directory from the "/tmp/lodrex-hard-new-XXXXXX" template in SetUp and removes it in TearDown. A local Answer struct holds code, out and err, and run() calls a command with two ostringstreams and packs the result. The Cli, Suggest and HardeningFiles tests repeat nearly the same code, differing in the directory prefix and in whether the result struct is called Answer or Result. I'll add a shared header with a CommandTest base fixture that owns `dir`, a CommandAnswer struct and a run_command helper. HardeningNew becomes an alias of CommandTest. I keep Answer and run() here as thin aliases and wrappers so the test bodies stay as they are.

The per-suite directory prefixes are probably lost. That matters only if something looks for those names, which still needs a check. The other suites need the same change: they derive from CommandTest and drop their own `dir` members and result structs. The tests' behaviour should not change. The existing tests pinning the same exit codes and output are the check, and each run should still leave no temp directory behind.